Clearing the history is meant to delete the copies set aside beside the database (a corrupt database moved out of the way, or a foreign log and index), but it currently deletes anything whose name merely starts like one of them. Depending on how the platform compares letter case, names that differ only in case can be caught too, as can links of such a name. Only regular files named exactly as setting aside names them should go. The reported history size should also count those set-aside files, because clearing the history frees that space and the figure shown should match.

Today removeSetAside lists the database's folder with three glob filters: the file name followed by ".corrupt-*", "-wal.foreign-*" and "-shm.foreign-*". It uses QDir::Files | Hidden | System and removes every hit. The trailing star accepts any text at all, so a user's own "history.db.corrupt-notes" would be deleted. QDir name filters are not case-sensitive unless asked, so on some platforms names differing only in letter case probably match as well. QDir::Files also lets through symlinks that point at files. sizeOnDisk counts only the database, -wal and -shm, so the size shown before clearing understates what clearing frees.

I want one definition of what counts as a set-aside file, used by both functions. A name qualifies only if it is exactly the database name, then either ".corrupt-" plus a stamp with an optional "-wal" or "-shm", or "-wal"/"-shm" plus ".foreign-" plus a stamp. The stamp is an optional minus sign (a clock set before 1970), ASCII digits, and optionally a dot and more ASCII digits for the count. A glob cannot say "digits only", and adding QDir::CaseSensitive or NoSymLinks would fix only part of the problem, so I'll use a QRegularExpression. The database name goes through QRegularExpression::escape, because its dots and any other special characters must match literally. The whole pattern goes through anchoredPattern so nothing can come before or after. I write [0-9] rather than \d so other scripts' digits don't match. QRegularExpression compares case exactly by default, which is what I want.

For the listing I'll ask for all entries, including hidden and system ones, match each name, and keep only those where QFileInfo says isFile and not isSymLink. Directories and links of a matching name are then skipped, and the target of a link is never counted or judged. If an entry is swapped for a link between listing and removal, QFile::remove deletes the link itself and leaves its target alone. That is acceptable, and I'll note it in a comment. sizeOnDisk adds the size of each listed file to its existing three terms, and a missing file still counts 0 through sizeOf.

The header comments for removeSetAside and sizeOnDisk need updating. They should say that only regular files with these exact names are removed, that links stay, and that the size now includes what clearing frees. The code that calls setAside and setLogAside should probably be checked to confirm its stamp format really fits this pattern. Otherwise real set-aside files would silently stop being cleared.

Tests should cover these cases. Genuine names, including a negative time, a count after the dot, and the -wal/-shm variants, are removed and counted. A name with extra trailing text, different letter case, a non-ASCII digit or a missing stamp survives. A symlink or directory with a valid name survives, and so does the link's target. A database name containing regex-special characters matches only itself. sizeOnDisk equals the three base files plus exactly the files that removeSetAside removes.